When the program starts and finds a save that stopped half-way, it finishes or undoes that save before loading the case, but the user is never told what happened. The user should learn about it once, as the case is loaded. The message should appear after the title screen and before the files are read, under the load report's heading, followed by a pause. It should also stand at the head of DATUPWRN.stxt, where the load's own findings must follow it rather than overwrite it. A silent run should show the message without waiting.

Today IOINIT opens the load report only when the load has findings: a foreign creator, a version mismatch, the 49-line layout and the like. It opens it with RHOPEN, which makes the report file anew, and then writes the heading and the findings. No path reaches it with anything from the program's start. So if the start recovers a stopped save, it has no way to tell the user. If it wrote its own lines to DATUPWRN.stxt, the first findings of the load would wipe them.

I want the start to hand its lines over and let the next IOINIT that loads a case say them. I can keep them in a function-local static vector that the start fills. IOINIT shows them after the page-dump branch has returned and before the coefficient file is read. At that point the title screen has given way and the user is still in the load. IOINIT opens the report, writes two blank lines, msg_heading(), a blank line and the notes, both to the console and, on an interactive load, to WARN_UNIT, then pauses with PRSRET. The later findings block then opens the report only when WRNFIL_OPEN is still 0, so findings append under the notes. Printing from the start itself would put the text before the title screen, where it would be cleared at once. That is why I route it through IOINIT.

The edge cases matter. The notes must be cleared as soon as they are taken, so a second load says nothing. After a second load the report exists only if that load has findings of its own. If input runs out at the pause, the load fails (it returns 1), but the note has already reached both the screen and the report. On a silent run the unit is SILENT_UNIT and there must be no wait; the header comment promises that. Probably PRSRET does not block on that unit, which I still need to confirm. The load must also still end with JMPLOC 3000 there, and 0 for an interactive load.

Beyond the loader, the header needs a declaration with <vector>, and the implementation needs <utility> for the move. Whatever recovers the stopped save at start-up has to call the new hand-over, which I still need to check in that code.

The test should run two rows: a clean file with no findings, and a file stamped version 6.5 whose report also carries "Version mismatch". Each row checks several things: the note comes after "Enter letter of selection: ", it appears exactly once, and a blank line then the pause follows it. It also checks that the report starts with the two newlines, the heading, a blank line and the note, and that a second load neither shows the note nor leaves a report without findings. Separate cases cover input ending at the pause and the silent console. Each case must re-capture SCREEN_UNIT and SILENT_UNIT, because the previous scratch folder gave the units back.